The job table's refresh still decodes every changed line of the server reply into a brand-new record, even when only one field, usually the progress message, differs. I want the shown job list to hold the decoded records itself, so that a refresh re-decodes only the fields that changed and the records share their texts with the table cells. The fuzz target must then check the records the list keeps after a refresh, and also check that the positions a refresh leaves alone still hold what was shown before.

Today the fuzz target splits its input into two job lists. It feeds the first to ShownJobList::update without comparison, and the second with comparison. It then rebuilds the expected state by hand. It trims its decoded copy of the first list to the new length, writes each Change's job into place or appends it, and aborts on an index past the end. Finally it compares that copy with a from-scratch decode of the second list. All of this relies on update handing out whole records. Once the list owns its records and hands out only the changed positions, that rebuild has nothing to apply.

So the check moves to the list's own state. For every position in the second list, the record the list holds must equal the one from a fresh decode. That is the real test of field-wise updating against the old line, because that is where a stale or half-updated field would slip through. I prefer this to rebuilding a copy from the changed records, since it also catches wrong records at positions the refresh never reported.

The second check concerns a position missing from the changed indexes. It must lie within the first list, and the first list's record there must already equal the expected one. This pins down that skipping a line as unchanged is correct, and that a new position past the old end is always reported. The rest stays as it is. The first update must report one index per job, an undecodable second list must be refused, and the job count must match. A linear contains over the indexes is probably fine at fuzz input sizes.